When I mark a card as repaid near the end of a month, and its repayment falls early next month, the mark does not last. The mark records the current month. After the monthly reset it looks like it was for an earlier repayment, so the card shows as unpaid again even though I already paid it. A repaid mark should record the month of the repayment it actually covers. That way it survives the month change and the reminder does not nag about a bill that is already settled.

Right now markCurrentRepaid and markDueSoonCurrentRepaid both pass clock.today() to markRepaidStatement, which writes today's month and year into i_hkm and i_hky. The mark is checked against a month, and the refresh pass now also clears marks whose month comes before the month of the card's due repayment date (c_re_date). So a mark made on the 30th for a repayment on the 3rd of next month gets stamped with the old month and is wiped as stale. The fix is to stamp the mark with the month of the repayment the card is counting down to, not the month it was marked in.

I will add repaymentCovered(db, id, today). It reads c_hkr for the card and hands it to dueRepaymentDate together with today. That reuses the schedule logic the countdown already uses, so I don't recompute dates by hand. I could read c_re_date directly instead, but that is a stored value from the last refresh and may be stale. If the row is missing, or the repayment day is unusable so the date is invalid, it falls back to today, which keeps the old behaviour. I'll rename markRepaidStatement's parameter to "covered" to match its new meaning. The header comment gets the same explanation. The unpaid statement stays as it is.

Tests should pin down three cases: a card with a repayment early next month, marked at month end, stays repaid after the reset and recompute. A mark made mid-month for a repayment this month still records this month. A card with no repayment day records today's month.